When an e-mail alert cannot be sent, the user only learns that it failed. They cannot tell whether the server's name did not resolve, the connection was refused, nothing answered in time, or TLS failed. They need that reason to fix their settings.

Separately, STARTTLS currently accepts any certificate from the server. By default, the certificate should be checked against the system's trusted roots and must name the configured host. There should still be a way to skip this check for servers with their own certificates.

Today OpenSocket resolves the host with getaddrinfo and tries each address in turn. For each one it creates a socket and calls ConnectWithin, which does a non-blocking connect, polls for writability, and reads SO_ERROR. If the attempt fails it calls close on the fd by hand. Every failure collapses into the same outcome: ConnectWithin returns false and OpenSocket returns kNoSocket. A failed lookup, a refusal, and a poll that ran out are indistinguishable, so the transport above has nothing to report.

I'm adding an optional out-parameter for the reason. Callers that pass null still work, because a local value takes its place. The reason starts as "name not found" until getaddrinfo succeeds, then becomes "refused". Inside ConnectWithin it becomes "timed out" in two cases: poll returns 0, or SO_ERROR comes back as ETIMEDOUT. It goes back to none only once a socket is connected and its timeouts are set. ConnectWithin resets the reason to "refused" on each call, so with several addresses the last address tried decides what is reported. I think that is acceptable: a name whose addresses mix refusals and timeouts has no single true answer. A poll error, or a failing fcntl, stays "refused". I'm keeping the fault as a plain value instead of reading errno afterwards, because errno is overwritten by the close calls and by getaddrinfo cleanup.

While restructuring the loop, I'm replacing the manual close with the OwnedSocket wrapper. The fd is released to the caller only after a successful connect, and every other path closes it on scope exit. I need to confirm that its get and release do what this code expects.

Certificate checking needs a store of trusted roots. Loading them is platform-specific, so I'm putting AddTrustedRoots in this file. It fills an X509_STORE from the system's default paths and returns 1 or 0, with a null store giving 0. This keeps the TLS code itself platform-neutral. Other platforms probably need a matching implementation, and I still need to check that.

Around this code, the MailTransport interface gains a checkCertificate argument on StartTls and a LastFault accessor. The session maps those faults onto the user-facing results. SmtpRequest gains anyCertificate. The scripted test transport takes the faults that Connect and StartTls should fail with. Tests should pin down the following:
- An unresolvable name reports "name not found".
- A closed port reports "refused".
- An address that never answers, with a short timeout, reports "timed out".
- A successful connect reports none and leaves the socket open.
- A null fault pointer is tolerated.
- In the session, each connect fault maps to its result.
- An untrusted certificate fails only when checking is on.